When a whole-recording reading finishes, the panel reports the analysis as finished and no longer analysing, although the spectrogram is still drawn on a later turn. Anything waiting for the end of analysis can therefore act before the spectrogram appears. The finish should come only once everything from the reading is shown.

Today analysing() only checks whether pending holds a reading. readingFinished emits analysisFinished right after refreshAnalysisState. For a whole-recording reading (no lngSegment), acceptReading puts refreshSpectrogram on a zero-delay single-shot timer, so the window can redraw between the spectrum and the spectrogram. The result is that listeners hear "finished", and analysing() turns false, while the spectrogram is still unshown. I keep the separate turn, because it exists to keep the window responsive. Instead I add a private flag, blnSpectrogramDue, in the header next to pending. acceptReading sets it before queuing the timer. The timer callback clears it, draws the spectrogram, and then emits the finish. analysing() returns true while the flag is set, and readingFinished skips its emit when the flag is set.

There is an edge case. If a new reading starts before the queued turn runs, the callback must not announce a finish for it, so the callback emits only when pending is empty. The new reading will report its own end. I still need to check what cancelAnalysis does to the flag, and whether refreshAnalysisState should count the flag as well. A test should check that analysisFinished fires exactly once, and only after the spectrogram refresh. It should also check that analysing() stays true in between, and that segment readings still emit straight away.